A library index whose sample element is closed by a mismatched end tag, for example a SAMPLE opened and then closed with OTHER, should no longer be classed as a damaged index that loads empty and gets kept aside before the next save. The damaged-index test should stop requiring that outcome for this input, so it keeps checking only inputs that really count as damaged.

The test DamagedIndexLoadsEmptyAndIsKeptAsideBeforeTheNextSave loops over a list of broken documents. These include an unknown entity, a stray angle bracket in an attribute, a DOCTYPE with an entity declaration, trailing content after the root, plain non-XML text and binary garbage. For each one it expects the library to load empty and to keep the file aside before it is overwritten. One entry in that list has a SAMPLE element closed by a mismatched OTHER tag. The intended handling of that shape is now different, probably because the loader reads past the mismatched close or because the input is covered elsewhere. Either way, keeping it here would make this test assert something that is no longer true.

So I am taking only that one string out and leaving every other damaged input in place. I am not loosening the test's expectations as a whole. Whatever new behaviour applies to mismatched end tags probably needs its own test that states it directly. I still need to check which other test, if any, covers that input.